Paragraphs no longer expose their runs as a public `runs` vector. They now offer read access through `Runs()`, which yields lightweight views. The HTML note tests still index `paragraph.runs` directly, so they no longer build. They should read runs through the paragraph's accessor and keep checking the same mark text, superscript format and note text.

Two tests in this file reach into `document.paragraphs[...].runs`. `MarkIsRaisedWhereverItWasWritten` checks that run 1 holds the mark "7" and is superscript. `ReadFiftyThousandNotesOnce` checks that the last paragraph's first run reads "49999. note 49999". Elsewhere the suite now iterates `paragraph.Runs()` as `RunView` values and uses `at`, `operator[]`, `front` and `size` on the result. So I am switching these call sites to `Runs()` with the same element access. I am not restructuring the assertions or copying runs into a vector, because a copy would hide any mismatch between the view and the stored text.

The expectations themselves stay the same: run index 1, the "7" mark, `VerticalPosition::kSuperscript`, the 50000-note count and `NotesFit`. `at(1)` keeps its bounds check, and the failure then surfaces as an exception rather than undefined behaviour, which is what I want. I still need to check that what `Runs()` returns supports `at()` and `front()`. Other test files and their helpers, such as `RunWith`, have already made the same migration. It mattered most where they kept a pointer to a run, because a view's `format` must not dangle.